On a picture page there are no texts, so the digits printed above an EAN or UPC add-on are never checked. Whatever the render shows there passes. Such pages should have their add-on digits read from the render and fail when those digits disagree with the add-on's code, just as the digits under the bars already do.

Today SymbolOnPage keeps three separate fields. It holds `digits` and `upcADigits` as DigitMeasures, plus `outlines`, a single string of shapes read against the face. That string is read from either the UPC-A or the EAN measures, chosen by `upcABars`. Because it covers only the groups under the bars, `checkSymbol` takes a `picture` flag and simply copies the add-on without judging it. I want one value per layout that carries where the digits stand, what they read as, and what is inked above the add-on. That value is ShownDigits, read with the add-on's length. Each layout then brings its own reading, and `readAsUpcA` can return whichever applies. Because of that, `outlines` is no longer needed on the symbol, and `judgeDigitsUnder` takes `digits->under` and `digits->read`.

The edge cases need care. When digits are inked above the add-on but read as nothing, they are probably another face's digits, so that case should fail nothing. When they read differently from the add-on, the check should fail. The `examine` initializer loses one `{}`. Tests should pin a textless page with wrong add-on digits, which should fail. They should also pin a textless page with correct add-on digits and one with unreadable add-on digits, both of which should pass. Finally, a test should cover a 0-leading EAN-13 drawn as UPC-A.